The colour memo lets several threads share one table of conversion results, but it is only correct if every thread converting a colour writes exactly the same word. I want the table to stay correct without relying on that, and without any thread having to wait on another.

Today each table_ word is either 0 (colour not met yet) or 0x80000000 with the 8-bit red, green and blue packed below it. Any thread that finds a 0 converts the colour and stores the word. Two threads meeting the same new colour both convert it and both write. The header comment justifies this by claiming they write the same value. That promise is fragile: anything in the conversion that can differ between calls breaks it silently, and racing plain stores are not something I want to rely on anyway.

I am adding a third, pending state. A call claims a 0 word by atomically swapping it to pending, converts the colour, then publishes the finished word. A call that finds pending does not wait or spin. It converts the colour for itself and uses the result without storing it, so each word is written by exactly one caller. I prefer this to a lock or a wait: a colour is cheap enough to convert twice, and no thread can stall behind another.

The pending value must differ from 0 and must not have the top bit set, so it can never be mistaken for a finished result. Every read and the claim must be atomic operations on the word, so the lookup and store code in the source file need changing to match. A test should run many threads over overlapping colours and check that every result matches a single-threaded run. It should also check that no finished word is ever overwritten and that none is left pending afterwards.